The enum that names what the playback window asks for is called ExportKind, and its values are matched against ExportRequest. But one of those requests opens a take, which is not an export. The names should say what the requests really are, so that reading the code does not mislead. Exporting must behave exactly as before.

Today ExportKind covers None, Csv, DevicesCsv, Markers, Gltf and Open. The shortcuts and the takes window send ExportKind::Open inside an ExportRequest to load a take, so the type reads as export-only even though it carries an open request too. I am renaming the enum to FileRequestKind, the request to FileRequest, and Open to OpenTake. That is clearer than splitting opening off into a separate request slot, because the playback state keeps one pending request and the "one at a time" rule then still holds with no extra logic. The header of take_opening also becomes open_take_request, and OpenTake becomes OpenTakeForPlayback, so the name no longer clashes with the enum value.

The export job's Kind member, the parameters of StartExportJob and ExportOutcomeLine, and their defaults all move to the new type. The branches in the worker stay the same. Every test that names the old identifiers has to follow, including this trimmed CSV export test. Its call only changes spelling, and it should still get 26 samples for the range from 2.0 to 4.5. Any other callers still need a search.